A page job is slow on items with many pictures. Each picture, each description document and each style sheet is fetched one after another, and only when its turn comes, so the job spends most of its time waiting on the network. I want the job to be able to fetch ahead, with a choice made when the download starts. The results must stay exactly the same as today: the same files in the same folders under the same names, the same log lines in the same order, and the same handling of files that already exist.

Today `pageJob(form)` runs its stages in turn. `storeImage` logs the link and reads the smart-sorting tick at that moment. It picks either the sequential name or the link's own file name, and `saveIfAbsent` then fetches the picture and writes it. `makeStageFolder` reads the save-folder box each time it is called. The description stage builds each name inline from `nameLetter`, `nameDigit`, the running `imageOrdinal` and `job.stageCounter`, and it fetches its document directly. Nothing about a stage's pictures is known before that stage begins, so nothing can be fetched early.

To fetch ahead, something has to know every stage's pictures, folders and names before their turn. I give `PageJobState` a `StorePlan` reference and pass `JobSettings` into `pageJob`. I keep the rules themselves in one place: `NameScheme` with `sequentialName` for sequential names, `chosenName` for the smart-sorting choice, and `foreseenStageFolder` for folders. The foreseen lists and the real storing then share the same code and cannot drift apart. Simply running each stage's fetches in parallel would not work. Stages share `imageOrdinal` and the stage counter, and the counter only grows when a file is newly written. `foreseeAfterItemPage` announces the description documents and the page's second fetch before adding any pictures, so those documents come first.

Some inputs are only settled at a stage's turn: the tick, the save-folder box, and which files actually get written. A `LetterCounter` name depends on earlier writes. The user may also change the box or tick mid-job. For that reason I record `smartSorting` and `saveFolder` as last read, and a foreseen plan states what it expects them to be. The plan probably has to fall back to the real values when they differ, and I still need to check that in `StorePlan`. An empty `jobFolder` yields just the save folder, and an empty chosen name is still logged and skipped.

The description stage splits into `descriptionAddress` and `descriptionList` and fetches through the plan. The style-sheet stage gains `sheetList` and `foreseeSheets`. `dispatchDownload` and the test helper `runPageJob` take the settings, and `saveIfAbsent` has to fetch through the plan. Tests should check that fetching ahead on and off produce identical files, names and logs. They should also check that `sequentialName` reproduces the old formulas, including ordinal digit minus one, that `foreseenStageFolder` matches `makeStageFolder` without creating anything, and that toggling smart sorting mid-job still gives correct names.